At startup the widget does network work before its window first appears. It starts the weather refresh and loads the web backend's helper or library, then waits up to a second for the refresh to finish. The window should appear at once, showing the last kept weather. The first fetch, with its network helper, should start only once the window is on screen, and the icon should not delay the first frame either.

Right now `OnMainWindowCreated` calls `StartWeatherRefresh` as its first step. `ProgramEntry` then blocks on `weatherRefresh.FinishWithin(kFirstWeatherWait)` and sets the app icon before the window is ever shown. The curl backend apparently also starts its helper ahead of the first exchange, because the helper test expects exactly one helper process before any request. So the user waits on a helper spawn and possibly a server before seeing anything.

My plan is to move the refresh into a new `OnMainWindowShown` handler. The dispatcher gets an `OnWindowShown` shell event, which the Win32 shell fires right after `Views().Shown()`. That event also sets the icon and publishes the state. Then the fixed wait goes away, and `ShowKeptWeather` fills the first frame. I am not simply shortening the wait, because any wait still puts the network in front of the first frame. The helper's eager start also needs to go, and the test should then expect no helper process before the first exchange. The created-handler test should show that nothing touches the web after creation: the refresh is not running and `opens` is 0. Only the shown event should start the refresh, without adding logged steps.